The main window and the headless runner each build their own measurement, audit trail and publisher and wire them together by hand. The result is two copies of the same setup that are already drifting apart: different order of steps, different handling of program start and end entries, and a separate publisher lifecycle in each. I want one shared piece that owns a run's measurement, audit trail and publishing, with both front ends using it. The window should behave exactly as before: same trail entries, errors reported without a modal box opening mid-write, and publishing state shown.

Right now TForm1 sets everything up itself. MessungEinrichten creates a TMessung as a child of the window and hands it the recording file. ProtokollEinrichten builds a TProtokoll that follows the data file's last name, then a TProtokollant that listens to the measurement and to the data file. The window also keeps zustandsOrdner_ for the publisher's outboxes and owns the publisher. FormActivate writes the program start entry through protokollant_->ProgrammStart and then starts publishing. FormClose calls Schluss on the measurement and then ProgrammEnde. TOhneFenster repeats almost all of this in its own MessungEinrichten, ProtokollEinrichten and VeroeffentlichenEinrichten. Those are two copies of one run's lifecycle, and only the surrounding UI should differ between them.

My plan is a session type that owns the measurement, the trail and the publisher, built from the state, the port, the settings and a small options struct with the clock, the state folder and the recording path. The window keeps one pointer, sitzung_, and reaches the measurement through a private Messung() accessor, so ENDEButtonClick and the signal wiring barely change. I could instead pass the existing trail and publisher objects between the two front ends. That would still leave each of them deciding the order of start, trail and publishing, and that order is the part that drifts. With the session, TOhneFenster's Starten becomes SitzungEinrichten followed by sitzung_->Eroeffnen with its publishing settings.

The window's start is less simple, because publishing settings come from quorlits.conf and the window has its own VeroeffentlichenStarten that also updates the dialog. So I give VeroeffentlichenStarten the session member to call as a second argument. At first activation that is &TSitzung::Eroeffnen: the start entry goes into the trail first, then publishing starts. Later restarts from the dialog probably pass a different member. The session tells the window what changed through signals. VeroeffentlichenGeaendert triggers VeroeffentlichenZeigen, and VeroeffentlichenStoerung goes to HinweisMelden. Veroeffentlicher() can no longer return a member inline, so it moves out of line and asks the session.

Some edge cases matter. The trail's error has to stay on a queued connection. It can fire from inside a data-file write during a serial delivery, where a modal box must not open, so ProtokollFehler gets Qt::QueuedConnection just as the old TProtokollant::Fehler did. The session is still created with the window as parent, so the measurement's timers and watches are found among the window's children. In FormClose, Schluss and ProgrammEnde become one call, sitzung_->Schliessen, inside Behandeln. Before, ProgrammEnde ran outside Behandeln and after a Schluss that could fail. I need to make sure the session still writes the end entry when closing the data file throws, and then passes the error on.

Other things move with this. The settings-change entries in EinstellungenProtokollieren go through sitzung_->EinstellungGeaendert. TFormZustand becomes TProgrammZustand, since the headless runner now shares it and it is no longer the form's. The audit and publisher includes leave both front ends in favour of the session header and the publishing settings header, and the forward declarations in the window header change to match.

Tests should pin down the following. In both front ends, a start entry appears before publishing starts, and an end entry appears on close even when closing the data file fails. A trail error reaches the window only after the current event returns, not inside the write. A publishing state change refreshes the window and the dialog. The headless runner's waiting-for-device check and status text still read from the session's measurement.